The core benchmarks time everything with the wall clock, including the floor each figure is compared against. On a machine shared with other work, the numbers and the x_floor ratios jump around with the load, so runs cannot be compared. We want processor-time figures reported next to the wall-time ones, for both the figure and its floor, with a processor-time ratio as well. The cell-open benchmark should also measure real openings of distinct cells, not a repeated opening of one cell that a cache of opened texts may answer. Exit-time cleanup should also be reliable.

Every benchmark here takes Clock::now() before and after its work, and the floor is measured the same way. Report turns the per-iteration total and the floor into floor_ms and x_floor. BM_CellSealOpen does the same in microseconds. Because all of these are wall time, another process stealing the core inflates both the figure and the floor, and not by the same amount. That makes x_floor noisy. I want each measured stretch to carry both wall time and this thread's processor time. CLOCK_THREAD_CPUTIME_ID gives processor time without counting time the thread spends waiting, including fsync waits.

I could add a second clock call at each site. That would double the clutter in every benchmark and make it easy to mix the two up. Instead I'll add a small Span of wall and cpu milliseconds with +=, and a Stopwatch that captures both at construction and returns a Span from Elapsed(). The call sites stay one line each. HmacPassMs becomes HmacPass returning a Span. CreateDatabase returns a Span, with {-1,-1} on failure. Its callers test .wall < 0, and Document() has to change the same way. SetIterationTime keeps using wall time, so the benchmark's own time column stays wall, and the header comment should say so. Report gains cpu_ms, floor_cpu_ms and x_floor_cpu alongside the existing wall-based floor_ms and x_floor.

FsyncMs stays wall-only. Its cost is the wait itself, and its processor time would be nearly zero and say nothing. So where a floor adds an fsync, I add it to floor.wall only and leave floor.cpu as the HMAC pass, plus the sealing when creating. In BM_CreateInOneSave the "floor not yet measured" test used floor_ms == 0. I'll key it on floor.cpu == 0. Sealing plus an HMAC pass always costs some processor time, so that value is nonzero once measured. FsyncMs still chooses the best of its five attempts by wall time.

BM_CellSealOpen reopens the same cell kBatch times. If the project has a cache of opened cell texts, and cell_text_cache.h with DropCellTextCache suggests it does, those repeats probably skip the real work. The figure would then look faster than the raw floor. I'll encrypt kBatch distinct cells and open each once per iteration. Before each iteration I empty the cache with DropCellTextCache, inside PauseTiming/ResumeTiming. The floor opens the same distinct cells through RawCells. us_per_cell and floor_us are switched to processor time, and the comment says so. Whether Decrypt really consults that cache still needs a check, but dropping it is harmless either way.

The atexit handler walks Documents() and removes dir. Function-local statics built after std::atexit registers the handler are destroyed before it runs, so the handler would touch dead objects. I'll touch Documents() and OpenDatabaseCount() before registering, so they are built first and destroyed after the handler. OpenDatabaseCount is probably used by CloseDocument. That is worth confirming.

A test run should show, for each benchmark, cpu_ms and floor_cpu_ms present and positive, and x_floor_cpu equal to cpu_ms/floor_cpu_ms. For saves, floor_ms should exceed floor_cpu_ms by about the fsync time. Under background load, the processor-time ratios should move far less than x_floor does. Cell opening should no longer come in below its raw floor, and the process should exit cleanly with the temporary directory removed.